The error-name check in the Quenzel error tests is spread over a name array and two loops, so a failure reports one code at a time. I want a shorter check that shows the whole code-to-name mapping around the valid range in a single failure message.

Right now `NamesAndException` holds an array of seven names for codes 0 to 6 and compares each with `EXPECT_STREQ`. A second loop then checks that -1, 7 and 1000 give "Not Found". Code 6 itself maps to "Not Found", so the edge between named codes and the fallback is split across two loops. It is hard to read and reports piecemeal. Other test files are being condensed the same way, into one joined-string comparison, so this test should follow that style.

My plan is to walk the codes from -1 to 8 and append each `QuenzelErrorName(code)` with a '|' after it. I then compare the result with one literal: "Not Found", the six real names, then "Not Found" three times. A single `EXPECT_EQ` shows the whole sequence at once, which beats keeping the loops and adding messages. `QuenzelErrorName` probably returns a `const char*`, so the '|' has to be a `std::string` for the concatenation to compile. I should confirm `<string>` is available. Code 1000 is no longer covered; -1 and 7 to 8 still check both sides of the range. The exception-copy part of the test stays as it is.